The two append-open routines in PrivateFiles, openForAppend and openPrivateForAppend, carry nearly identical copies of the same low-level open sequence. That sequence refuses to go through a link, refuses anything but a regular file, keeps a FIFO from blocking the open, switches back to blocking writes, and hands the descriptor to QFile. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want this logic in one place, with both routines behaving exactly as they do today for callers.

Right now openForAppend opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG with "Not a plain file: ". It then clears O_NONBLOCK with fcntl and opens the QFile as WriteOnly | Append with AutoCloseHandle. openPrivateForAppend repeats all of that with three differences. It adds O_CREAT with mode 0600. When the file belongs to the effective user and has any group or other bits set, it narrows the file back to 0600 with fchmod. It also asks QFile for Unbuffered on top of WriteOnly | Append. Everything else, error texts included, is the same code written out twice.

So I'll pull the shared body into one helper that takes two parameters: whether to create, and the QIODevice open mode. Create switches on O_CREAT and the fchmod tightening together. Those two belong together, because only the private variant is meant to fix up a file left over from before files were made private. The mode is passed straight through, so each caller keeps its own flags and only the private one asks for Unbuffered. I can pass 0600 to open unconditionally. Without O_CREAT the mode argument is ignored, so the plain path is unaffected.

I'll put the helper in an anonymous namespace in the source file rather than declaring a new private static on PrivateFiles. That keeps the header and the public surface untouched, and nothing outside this file needs it. The header still deserves a quick look to confirm both public signatures stay as they are. A quick look at callers also wouldn't hurt, though since neither signature nor behaviour changes, none of them should need to move. I'll also fold the two comments into one above the helper. That comment explains why O_NONBLOCK is there and what create does, so the reason survives in one place rather than two.

There are edge cases to preserve. If fstat fails or the entry is not a regular file, the descriptor has to be closed before returning, and the same message has to be set. If QFile refuses the descriptor, it has to be closed and the QFile error string passed on. The fchmod condition must stay exactly as it is: owner equals geteuid and (st_mode & 077) != 0. The result of fchmod is ignored today, and I'll keep it that way. The plain variant must still never create a file and never change permissions, even on a file the user owns with wide bits.

Tests should pin both variants down separately. openForAppend on a missing path must fail and leave nothing behind. openPrivateForAppend on a missing path must create a file whose mode is 0600. An existing file owned by the user with group or other bits set should come out 0600 after openPrivateForAppend, and come out unchanged after openForAppend. Both variants should reject a symlink, a directory and a FIFO, and the FIFO case must return promptly rather than hang. Appends should land at the end of existing content.

It is also worth checking that writes through the private variant reach the file immediately without a flush, since that is what Unbuffered is there for. The plain variant should keep its buffered behaviour, so it still needs a flush or close before the data shows up.